Undoing or redoing a change to the sheet leaves the calculator window stale: the displayed values don't refresh and listeners aren't told the sheet changed. Starting a fresh sheet also lets undo reach back into the previous sheet's edits. Undo/redo should refresh the view and report a change, and a new sheet should start with empty history.

Right now CalcWindow only forwards SheetDocument::edited to sheetChanged. When the document steps back or forward through its history, the widgets keep showing the old values, and anything watching sheetChanged (probably the host's dirty tracking) never hears about it. startSheet still clears the old m_sheet.changed flag. That flag is probably a leftover now that SheetDocument owns the state. It does nothing for the document's undo stack, so a new rule set can be undone back into the previous sheet.

I'll have SheetDocument emit a separate signal after an undo or redo restores state. CalcWindow will connect a lambda to it that calls showSheet() and then emits sheetChanged. I'm keeping this apart from edited because a restore has to repaint the whole sheet, while an ordinary edit doesn't need a full redisplay. In startSheet I'll drop the flag reset and call m_document->resetHistory() after showSheet(). That order keeps the freshly displayed sheet as the baseline. SheetDocument also needs that signal and resetHistory(). Tests should check three things: undo after an edit restores the displayed value and emits sheetChanged, redo does the same, and after startSheet undo has nothing to revert.